Only sprites found by the trace are shown as binary rows today. When a user marks a sprite in their symbols file with a count and an optional width, those bytes should also come out as binary rows, one row per line, so the picture reads as it would for a traced sprite.

At present `spriteStep` calls `rangeLines`, which records `map_.pieces.size()` before it calls `byteLines` and returns that index. `spriteStep` then loops from that index and sets `binary` on every `DataLine`. `byteLines` returns nothing. The user-range path in `userRangeStep` also calls `byteLines`, but it cannot learn where its lines begin, so a user sprite cannot be marked in binary. I will have `byteLines` record the first index itself and return it, so `rangeLines` can simply pass that value on. The marking loop moves into a private `inBinary(firstLine)` that both paths share. A user sprite then becomes `inBinary(byteLines(end, 0, range.width / 8, true))`, with no string part and one row per line.

The range's width is given in pixels, so dividing by 8 gives bytes per line. I should still check that `byteLines` starts a new line at a labelled address even inside a sprite. Tests should check that a user sprite's lines are all binary and that traced sprites still are.